The excursions report prints each excursion's extreme reading with the shortest round-trip form of the double, so it can show long strings of digits. It should show the extreme the way the CSV file and the window show readings, with one decimal place, so the report can be matched against them.

In `excursions`, each excursion line is built with `number(e.extreme)`. `number` formats with a to_chars-style shortest representation and falls back to "?" on error. For a measured value that is stored as a double, this probably yields things like 8.299999999999999 instead of the 8.3 a user sees in the CSV or the window. The limit text also goes through `number`, but limits are configured values, so the shortest form is what should stay there. I am only changing the extreme.

I will add a small helper that uses snprintf with "%.1f" into a fixed buffer, and call it just for `e.extreme`. I am not changing `number` itself, because its other callers, such as limits and ranges, rely on exact round-trip output. Negative temperatures and large humidity values fit in the buffer easily. A test should build an excursion whose extreme is a non-representable value such as 8.3. It should check that the line reads "extreme 8.3", and that a negative extreme keeps its sign and one decimal.